The test in which a file cut short touches no unit and a signal ends an update between blocks has a data race. The `second.on_event` callback sets `updating` and `rival` on another thread, and the test body reads them with no synchronisation. Under a thread sanitizer, or with bad timing, the test can fail or be flaky. The shared state should be accessed race-free.

In this test, `second.on_event` fires when the simulated unit reports a "wrote" note. It checks `rival`, then launches a rival `cli` update for VU-0002 and stores the result in `rival`. The lambda probably also writes `updating`, which starts as a plain `pid_t` at -1. These events most likely arrive on the simulated unit's own thread. After that, the test body reads `rival` (has_value, status, err). Nothing orders the callback's writes before those reads, so it is a race. A second event can also pass the `rival` check while the first is still inside `cli`.

I make `updating` a `std::atomic<pid_t>`, since a single scalar only needs atomicity. `rival` is an optional holding output strings, so atomics cannot cover it. I add a `std::mutex` and take a `lock_guard` for the whole callback body, which also serialises the check-then-set on `rival`. The test body takes the lock before its final assertions on `rival`. That needs `<atomic>` and `<mutex>`. The callback must never wait on the test thread while holding the lock, or the two could deadlock.